DCs now carry a device scale, but a bitmap can still be selected into any memory DC whatever its scale. A bitmap whose surface was made for one scale then gets drawn through a DC of another scale, so coordinates land in the wrong device pixels. Selection should refuse that mismatch.

CDC::SelectObject(CBitmap*) resolves the handle, falling back to the stock bitmap when the pointer is null. It rejects anything that is not a bitmap, and it rejects a bitmap already selected into another DC. After those checks it makes the bitmap's pSurface the DC's target. Drawing now multiplies logical coordinates by m_hDC->nScale: Rectangle fills s x s blocks, and DrawText renders at s times the font's pixel height. If the surface was sized for a different scale, everything lands in the wrong place or gets clipped. So the DC and the bitmap have to agree on scale.

I will add one more rejection next to the existing one-DC-at-a-time rule. When hNew has a pSurface and hNew->nScale differs from m_hDC->nScale, return nullptr. This matches how the other invalid selections fail.

A bitmap with no surface, probably the stock placeholder, has nothing to mis-scale. So I skip it, and a null selection keeps working at any scale.

I am refusing the selection rather than resampling, because resampling would blur drawing and hide caller bugs. This relies on the bitmap recording its nScale when it is created. CreateCompatibleBitmap presumably takes it from the DC, so I need to check that it does.

A test should pin down three things. A bitmap made on a scale-2 DC selects into another scale-2 DC. The same bitmap fails on a scale-1 DC, returns nullptr, and leaves the current selection in place. Selecting a null bitmap still succeeds at any scale.